The sheet import code spells out database names by hand. This covers the table and column names such as id and 编号, the duplicate-row and empty-row cleanup SQL, and the database file name server.mdb. It also keeps its own UTF-8 character counter. The same names and helpers are defined elsewhere for shared use, so the two copies can drift apart, and a renamed column or table would quietly break the import. The import should use the project's single shared source for these names, statements and text helpers. Its behaviour should stay as it is.

Right now Renumber builds its SQL from literal strings. It selects the table's id values in order and then writes 编号 = 1, 2, 3, … back by id, using long long for the values. ImportSheet opens and runs its cleanup statements against kServerDatabase, a constant declared in the SheetImport header. The examinee and question layouts also carry literals: the table names, the column lists, and the two delete statements (drop duplicates keeping min(id), drop rows whose key field is null). The question checker counts characters with a CharacterCount helper that sits next to GeneralNumberText. All of these duplicate names that a shared Tables header and a text-format module probably already define.

I will include common/db/Tables.h and build Renumber's statements from kColId and kColNumber. One of the first two pieces of each concatenation must be a std::string, so the select wraps kColId as std::string(kColId); after that the other const char* pieces append fine. I will switch long long to int64_t with <cstdint> so the type matches getInt64. I will use kServerDb and drop kServerDatabase from the header. The layouts will take kTableExaminee/kTableQuestion, the kCol* names, and the kSqlDelete* statements. CheckQuestion will call Utf8CharCount, and I will delete CharacterCount along with its test. I could keep kServerDatabase as an alias, but a second name is exactly the drift this work is meant to remove.

The risk is subtle SQL differences. The old examinee statement had a double space and grouped by 姓名,单位,部门, and the question one grouped by nine columns including 科目. The shared statements still need a look to confirm they delete the same rows. The shared header text must also keep the import-time requirement strings unchanged. A test should import a workbook with duplicates and blank key rows, then check the row counts and that 编号 runs 1..n in id order. Another should check that Utf8CharCount counts "题型A" as 3.